The speaker table gets some portraits and figures wrong. When a message's portrait is a cell in someone else's column, the speaker is taken to be that column's owner. So a line whose portrait shows もろこし, シーフマスター, アラフォース, フォーゲル or シェリル is credited to someone else. The hooded シェリル of the prologue, sprite row 57, is not recognised as her. コルヴァディン is claimed for a sprite row that does not show him. The table should match what the pictures actually show, and a test should keep it matching.

Right now `speakerOf` tries the name box against each `Person`'s name and aliases. Failing that, and only for layout 1, it falls back to the portrait. It returns the first person whose `portrait` equals the column and whose `portraitRow` is -1 or equal to the row. As a last resort it returns the person whose `portraitRow` is 0 in that column. This assumes a portrait column belongs to one person, or is split by row among people who are all listed in the table. It has no way to say that a particular cell in one person's column pictures someone else.

That assumption fails for a few cells. Row 8 of columns 15, 16, 17 and 18 shows フォーゲル, もろこし, アラフォース and シーフマスター. Those columns otherwise belong to サンレイズ, ジェクター, リトラート and コルヴァディン. Cell (7, 9) shows シェリル. Under the current lookup, an unnamed layout-1 message using any of these cells goes to the column's owner. Separately, the sprite side misses sprite row 57, which is シェリル hooded as the prologue's intruder. It also lists row 55 under コルヴァディン, which does not show him, so that entry comes out.

I could add extra `Person` rows for these people with `portrait` set to the borrowed column and a specific `portraitRow`. That would split each person across several entries, though. It would also interfere with the shared-column fallback, which picks whoever has `portraitRow` 0. Instead I give `Person` a defaulted list of extra cells, a small column/row pair type. Existing rows don't need touching, and each person stays a single entry. The exceptions are checked before the column-owner rules, so a listed cell always wins over the column's owner and over the shared-column fallback.

I'm also pulling the portrait half of `speakerOf` out into its own function that returns the person a portrait cell shows. `speakerOf` then just calls it after the layout check, so its behaviour for named speakers and non-layout-1 messages stays the same. Having the lookup on its own lets a test ask "who is in this cell?" directly, without building a fake message label. The sprite-side edits are plain table data. シェリル gains `{57, kAnyPose}`, and コルヴァディン keeps only `{49, kAnyPose, {8, 9}}`. The comment above the table should mention row 57 next to the other borrowed rows.

For edge cases, a cell in the extra list must not also be reachable another way that disagrees. Because the extra list is scanned first, that holds. The other rows of columns 15 to 18 still fall through to their owners unchanged. Only the order of checks is new: cells in the extra list are settled before the existing two passes run. The content files `content/pictures/characters.txt` and `content/pictures/portraits.txt` are the ground truth for all of this. Other cells there may have the same problem, and they still need a look.

The test, tests/framingSpeakersTest.cpp, should tie the table to those pictures. Every sprite row and pose named in a `SpriteOf` must actually show that person in characters.txt, which is what would have caught row 55. Every speaker in the voice sheet, content/dialogue/README.md, who has a figure must be in the table, and their lines must resolve to them. It should also check that each extra portrait cell resolves to its listed person and not to the column owner. The header comment will point at that test so whoever edits the table next knows it is checked.